Each handle in the C interface (the recorder, the receiver and the capture reader) carries its own private copy of the routine that writes an error message into the caller's buffer. The copies are identical today, but nothing keeps them that way, and a fix to one can easily miss the others. I want one shared routine used by all three, so the truncation and terminator rules are defined in one place. The messages callers see, and the return codes, should not change.

Right now the recorder file has a CopyWords in an anonymous namespace. It returns without doing anything if error is null or error_size is zero. Otherwise it copies at most error_size - 1 bytes of the message with memcpy and ends the buffer with a '\0'. The receiver and capture files each define the same function, byte for byte. Every exit path from open calls it, and so does close unless the recorder is null. On success it is called with an empty string, so the caller's buffer always ends up holding a terminated string. Three copies means three places to patch whenever the rule changes.

I'll move the one definition to a shared header under library, error_words.h, inside the tgr namespace, and have each call site use tgr::CopyWords. I prefer a namespaced shared helper over keeping the file-local copies and leaning on review to keep them in step, because the duplication is the real problem. Putting it in the tgr namespace also keeps it clear of any other local helper. Once the recorder no longer calls memcpy it doesn't need <cstring>, so that include goes. In the capture file the anonymous namespace stays, because it still holds the time helper. The recorder's own namespace block can go completely.

Behaviour must not change. The shared version has to keep the null and zero-size early return, the error_size - 1 cap and the terminator. A test should cover four cases: a buffer smaller than the message gets a truncated, terminated prefix; a null buffer and a zero size are left alone; a successful open leaves an empty string; and a failing Close still writes its message before the recorder is deleted.